Every process that looks up a drive parses the whole drive database text again, and this is slow. The parsed form should be kept and reused across processes. Each reuse has to notice when the source file has changed. It should work for the stored database, the host's bundled copy, and a file named with --db.

The platform interfaces have no way to ask when a file last changed, and no way to ask where caches belong. The Files interface can read, list and write files and read property lists. User gives a home folder and an application support folder. A parsed-database cache has to know whether its source is still the same file. It also needs a place to live when the source is not in our storage folder. So I am adding two optional virtuals. The first is a modification time in nanoseconds since 1970, returning empty when it cannot be told. The second is a cache folder, returning "" when the user has none. Both get defaults, so existing platforms and test doubles still compile.

A platform that cannot tell a modification time should just lose the time part of the cache check. Size and content still guard it. When the cache folder is "", nothing is cached outside the storage folder.

The Linux Files class implements the time from st_mtim. The wrappers have to forward both calls, or a wrapped platform would silently report nothing. Tests should cover the wrapper forwarding. They should also check that a missing file yields empty, and that the default folder is "".